The menu-bar test is meant to check every entry's name and caption as they are when no chip description is loaded. It should put the program into that state on purpose rather than depend on whatever start-up leaves, and fail clearly if a description still loads.

Today ProgramTest's SetUp creates and activates the forms in an empty temporary folder, and the menu test then compares object names and captions. Start-up reads LuADC.cfg from that folder. What an empty folder leads to, such as defaults that might load a chip description, is not something this test should depend on, because a loaded description could change what the menus show. The state has to be fixed before the program starts. Clearing Chip afterwards would come too late, since the menus are already built by then. So ProgramTest needs an overridable step, PrepareFolder, that runs after the temporary folder is checked and before CreateForms. It does nothing by default, so the other tests are unaffected.

The menu test moves to a subclass that writes a LuADC.cfg whose first line belongs to another program, ending in CRLF like the real file. The settings reader should then reject the title and load nothing. The test first asserts Chip.AnyLoad is false with ASSERT, not EXPECT, so the captions are never compared in the wrong state. The test file also needs QFile.